In 8-bit palette mode, the classic frame window's title separator comes out as two flat filled rows. They ignore the pixels underneath, so the soft dark-over-light groove looks wrong against the palette. In 8-bit frames the separator should shade the existing pixels through the game palette, the way the bevel shading is meant to. Other depths should render as they do today.

Right now CJWindowClassicFrameWindowSkin::DrawFrame draws the separator with two FillRectCoords calls, one row at strip + 1 and one at strip + 2. Both use CJWindow::GetBevelShade, first with the dark argument and then the light one. That is fine in true colour. In an 8-bit frame, though, a fill writes one fixed index, so the "soft" darkening or lightening of whatever is underneath is lost. CJWindow has GetBevelShadeTable, which probably builds a remap palette for exactly this purpose. So for each of the two rows I will check whether frame->GetBitDepth() is 8 and a table is available. If so I call RemapRectCoords with that table. Otherwise I fall back to the existing fill, so other depths are unchanged, and so is an 8-bit frame with no table. Writing a loop over light/dark keeps the two rows symmetric. I need to include Palette.h for CPalette.

A test should install a grey-ramp game palette in which entry i is grey i, then draw into an 8-bit frame. The dark row should equal inside - inside*128/255, and the light row should equal inside + (255-inside)*24/255. The saved palette has to be restored afterwards.